Brace initializer lists in this code are written inconsistently, sometimes tight and sometimes padded, and long lines break in different ways. The wanted outcome is one uniform formatting style across the sources, with spaces inside braced lists, so that reviews show real changes rather than whitespace noise.

Right now cmdGetCustomerInfo_Click writes its braced lists tight against the braces. One is the range-for list over m_txt_KundField1 to m_txt_KundField3. The other is the std::array of four TextBox pointers. Elsewhere the code will use a padded style: the FrmMain destructor, the list-view column table, the legend table, the tab-order list and the tests. So I reformat this function to put a space after the opening brace and before the closing one. Nothing else in it changes. The readOnly toggling, the order of the boxes and the show lambda stay as they are.

Doing this by hand, file by file, would drift again. The wider pass probably comes from running the project's formatter over everything. That would explain the rewrapped assignment in setupMenus and the split QTest::newRow chains. This function only gets the brace spacing. Since the behaviour is identical, no new test is needed. The existing tests, including TestCodeTexts, should still build and pass with only their formatting changed.